The WiFi tools page lays itself out once, from the screen size at load time, and never again. If the window is resized afterwards, the 信道监测 / 宽带测试 tab buttons, the indicator bar under them, the paging scroll view and its two pages keep their old sizes. The result is gaps or clipped content, and a page offset that no longer lines up with the page.

When the window changes size, the page should lay itself out again from the new width and height. The page that was on show, and its indicator, should stay in place. The speed-test gauge keeps the geometry it was created with.

Today viewDidLoad computes w and h once and uses them throughout. The tab buttons get their geometry, and a stored "frame" property, from w * 0.5 * tag, 20, w * 0.5, 44. The scroll view sits at 64 with content size 2w by h. The monitor page sits at x 0 and the speed-test page at x w. Nothing reacts later when the root view resizes. The frames are frozen at whatever mainScreenBounds said at load time.

My plan is to install an event filter on the root view and, on QEvent::Resize, call a relayout routine. It re-reads mainScreenBounds and recomputes h by subtracting kHeaderBottom and kTabBarSpace, matching what the load path uses. It returns early if m_w and m_h are unchanged, which also guards against redundant resize events. I'll move the button frame computation into a small setButtonFrame helper so load and relayout share one formula and both set geometry and the "frame" property together. Overriding resizeEvent isn't possible from a controller, so a filter on view() is the natural hook. The forum controller is taking the same approach.

The tricky part is keeping the visible page. Before overwriting m_w, I decide which page is showing by checking whether contentOffset().x() is past m_w / 2. That needs m_w > 0 and a live scroll view. Afterwards I place the top bar at second ? w/2 : 0 and set the new offset to 0 or w without animation, so no scroll callbacks animate mid-resize. The buttons are null-checked through m_tabs, and the pages are guarded the same way since they are QPointers. The speed-test gauge is deliberately left alone: only its container page moves and grows.

The header needs to declare the eventFilter override and the two private helpers. The test should resize the window to a larger and a smaller size while on each page, then back to 375 × 667. For each size it should check w and h, the second button's frame, the top bar frame, the scroll geometry, content size and offset, and both page geometries. The monitor's inner label should fill its page too. Finally, the gauge width should still be 375.